When a network is drawn, elevation symbols can come out without their elevation tag. The untagged symbols are drawn, but they are never read back as ground-level samples, and nothing reports it. If the drawing will not accept the elevation application or a tag cannot be attached, the run should fail and say why. It should not silently write a drawing that is missing data.

Today drawElevation calls acdbRegApp(kElevationApp) for every symbol and ignores its result. It builds the xdata with acutBuildList and calls setXData without checking either one. The symbol is then added no matter what. If registration or tagging fails, the drawing gets a symbol that looks right but carries no elevation tag, so a later read never treats it as a ground-level sample. The failure is invisible.

I'll register the app once at the top of run(), before placeNodes. If acdbRegApp does not return RTNORM, I stop with an error that names the app. In drawElevation, a symbol counts as tagged only when the xdata is non-null and setXData returns eOk. The resbuf is released in both cases. An untagged symbol is deleted rather than added, and m_refused records which node's tag failed. I still need to check that m_refused is turned into a run failure the same way other refusals are. Tests should cover a refused app registration and a failed setXData: each should give an error and draw no untagged symbol.